The spiral tests leave two behaviours unpinned. When one emission starts several primitives, the orbit angle each one gets depends on how the angle step advances: it should turn once for every pool slot tried, busy slots included. Nothing checks this, so the ribbons could silently collapse onto one angle or spread the wrong way. The draw variants also never cover a layered ribbon whose second texture is not loaded, which should fall back to the plain textured ribbon using the first texture. Both should be covered so regressions in placement and drawing show up.

The spiral test file covers the kind row and capacities, the orbit and trail, widths and sides, and six draw variants, but not the angle step. As I read the emission, the angle advances by angleStep for every primitive that is tried, not only for those that start. With a pool of two and perEmission of two, the first slot is tried once and starts. The second start tries the now-busy first slot and then the second, so the second primitive ends up two steps further on. I want a test that states this directly.

I pick steps that make the geometry easy to read as well as the numbers. With 180, the angles are 180 and 540, the same orbit position, so the two head points are 0 apart. With 90, they are 90 and 270, opposite each other, so the heads are two orbit radii apart. Setting angularSpeedMin and angularSpeedMax to 0 keeps one frame of motion from moving either primitive. Then I can compare Position(0) of both against 2 * orbitRadius.current or 0 within 1e-3, alongside EXPECT_FLOAT_EQ on the raw angles. I assert that both slots are taken before reading them. SCOPED_TRACE on the step tells me which case failed. I also update the header comment to list the angle step.

For the draw variants, the texture hook helper is gaining an optional id that it reports as not loaded. I use 11 for that id, because the cases use texture ids 1, 2, 7 and 9. A layered case whose second layer is 11 should come out as SpiralVariant::kTextured with a single 24-stride draw, the same as the one-layer textured case. The variant is probably decided from resolved textures, not from the raw record ids. So after the twelve frames I call ResolveTextures on the task before asking RibbonVariant, and every case sees the hook's current answers. I still need to check whether ResolveTextures is already reached on the draw path, and that calling it explicitly changes nothing for the existing cases.

One thing to watch is that the helper keeps the missing id in a static that each call overwrites. Calling it at the top of DrawVariants affects later tests that rely on an earlier hook setup without calling the helper again: id 11 would still read as missing. Most fixtures probably reinstall the hook, but that needs a look. The trail draw-path test gets the matching case, so the spiral and trail fallbacks are checked the same way.

The test should pin down the exact angles, the distance check that ties those angles to orbit positions, and the fallback variant and stride for a missing second layer. Existing cases must keep their variants once textures are resolved explicitly.